The textured sprite and quad renderers are slow. They blend and test every screen pixel one at a time, running the coverage and mask tests across the whole clipped box, including pixels the texture never touches. Drawing should be faster, and the visible output should not change.

Right now WithPixelShader looks at context.additive and context.Bright() once. It then hands one of four PixelShader instantiations to a generic lambda. The affine and triangle drawers are templated on that shader type and call it for each pixel, after their own bounds and mask checks. Every pixel of the clipped box is visited even when it falls outside the texture or the triangle. Blending one pixel per call also keeps the compiler from processing several pixels at a time. I plan to make each row collect its sampled colours into a buffer and pass the covered run, with its mask slice and length, to a row shader that blends several pixels per step. Along a row, u and v (and the edge values) are monotone, so the covered pixels form one run and the row can be trimmed from both ends.

Once that is in place, WithPixelShader has no callers, and I can delete it. PixelShader's comment should now mention the row shader. The row shader has to match PixelShader bit for bit across all four blend and brightness combinations, and it has to honour the mask. Interpolate in the colour header probably moves next to the sampler, so where it is still used needs a look. Tests should pin down that output is identical to the per-pixel path. Cases to cover are rotated, turned and scaled sprites, runs that touch the box edges, empty rows, masked pixels, and degenerate triangles.